The background frame drawn behind the scene can overflow. Its size is the larger of the back-buffer size and the screen size, then doubled, all in 32-bit integers. A script can ask for a back buffer near 2^31, so the doubled figure wraps and the lines land in the wrong place. The border and diagonal should come out right even for very large script-chosen sizes.

DrawBackground takes w and h as int32_t. Each is the max of engine.BackBufferWidth/Height and GetSystemMetrics for the screen. If h is at most 600, they are reset to 1024×768. Both are then doubled with `*= 2` and passed straight to engine.DrawLine for the diagonal and four edges. A script controls the back-buffer size, so a value near INT32_MAX makes the doubling overflow. That is undefined behaviour in signed arithmetic, and in practice it gives negative coordinates. The fix belongs in the type, not in a clamp. I'll widen w and h to int64_t so the max and the doubling both fit.

Doubling a value from std::max of two int32 figures can't reach the edge of 64 bits, so no further guard is needed. I'll convert the results to double once before the DrawLine calls. I'm assuming DrawLine takes floating-point coordinates, which I should confirm. If it takes ints, the double conversion would only move the narrowing. The `h <= 600` fallback keeps its meaning, since the comparison is unchanged in 64 bits.

Script-chosen figures also feed window placement, InsideRect, InsidePicture/GetAlphaFromSurf and the font's pen arithmetic. Those get the same 64-bit treatment, with clamping wherever a value must go back into 32-bit Win32 APIs.

A test should set BackBufferWidth/Height near INT32_MAX and check that the lines reach twice that value, positive and with no wrap. It should also check that a small height still gives 2048×1536.